The semaphore used by the connection threads and the execution lane takes a mutex on every acquire and release, and every release notifies the condition variable even when no thread is waiting. The two threads of a connection hand off to each other on every message, so this cost sits on the hot path. The goal is a semaphore where taking a free count, or releasing when nobody sleeps, costs no more than an atomic operation. It must keep the same interface, the same ceiling behaviour and timed waits, and it must never lose a wake-up.

Right now `Semaphore` is a mutex, a condition variable and a plain `std::ptrdiff_t` count. `release` locks, raises the count if it is below `ceiling_`, unlocks and always calls `notify_one`. `try_acquire_for` waits on the condition variable with a predicate, and `try_acquire` locks only to test and decrement. This is correct, and it was chosen over GCC 12's `std::counting_semaphore` because that one can lose a wake-up. The cost is that the ping-pong between a connection's two threads goes through the mutex and a notify on every round, even when the partner is awake and the count is simply free.

I want the count itself to be the synchronisation point. I'll make it a `std::atomic<int32_t>` and use the Linux futex on its address. `std::atomic::wait` cannot be used because it has no timeout, and the callers wait in timed slices. Going back to the standard semaphore is ruled out by the lost wake-up. So I'll call `SYS_futex` directly with the private operations, which means pulling in the Linux futex and syscall headers. The `static_assert` requires the atomic to be lock-free and the same size as `int32_t`, so reinterpreting its address as the futex word is sound.

The lost-wake-up argument carries the design. A sleeper bumps `waiters_` before it sleeps, and it sleeps only if it still reads the count as 0. `FUTEX_WAIT` with expected value 0 repeats that check inside the kernel. A releaser first raises the count with a compare-exchange and only then looks at `waiters_`. Both sides use the default sequentially consistent ordering, so there are only two outcomes. Either the releaser sees the waiter and issues `FUTEX_WAKE`, or the waiter sees a nonzero count and does not sleep, or returns at once. The uncontended paths make no system call: `try_acquire` is a CAS loop that stops at 0, and `release` sees `waiters_` at 0 and skips the wake.

Several edge cases need care. `release` at the ceiling returns without waking anyone, which is fine: a count at the ceiling is positive, so no waiter can be asleep on 0. The constructor narrows `ptrdiff_t` to `int32_t`. The callers pass small values like 0 and 1, but I should check that no caller passes a larger ceiling. The deadline is computed once on `steady_clock` with the timeout rounded up to nanoseconds. Each loop turn passes the remaining time as a relative timespec, which `FUTEX_WAIT` measures on the monotonic clock. When the time is used up, the loop makes one final `try_acquire`. Spurious returns, interruptions and a waiter that wakes only to lose the count to another thread are all handled the same way: retry the take and loop. The loop never acts on the futex result. A call with a zero timeout behaves like `try_acquire`.

The interface stays the same: the constructor signature, `release`, `try_acquire_for` and `try_acquire`. Callers should need no change. The file does become Linux-only, since it calls the Linux futex directly. The header comment needs rewriting so it explains the new mechanism and still records why the standard semaphore is avoided.

A test should pin down the exact pattern that matters, which is two threads handing off through two binary semaphores for a few thousand rounds. Each wait uses a multi-second slice and counts how many time out. The test should expect zero timeouts, because a missed wake would show up as a full slice spent asleep. At the end, both semaphores should be back at 0 and `try_acquire` should fail. The existing ceiling and time-out tests should keep passing unchanged.